A key file's section names can still carry line breaks, even though values cannot. When a caller passes a section name containing a newline or carriage return, or with stray spaces around it, the saved file gets a broken header line. Looking that section up or removing it may also miss the one already stored under the clean name. Section names should be handled the way values already are: a line break must never start a new line in the written file, and lookups, writes and removals should all agree on which section is meant.

Today `setValue` replaces `\n` and `\r` with spaces in the value text before storing it, but it uses `sectionName` exactly as given. `find` compares that raw name case-insensitively through `same`, and `removeSection` and `removeValue` do the same. A name like "Foo\nBar" or " Foo " therefore becomes a new section whose header spans two lines or keeps its padding. A later call with the clean name will not match it, and removal with a messy name will not find the stored clean one.

I'll move the line-break replacement into a small helper in the anonymous namespace, next to `same`, so values and section names share one rule. Section names also get trimmed, because a header is written around the name and surrounding spaces are probably not meaningful. Values are not trimmed; their content should stay as it is apart from the line breaks. Key names inside a section are left as they are for now, and they may need the same treatment later.

I'll normalise inside `find` itself, so the const `section()` lookup, which goes through `find`, benefits too. `setValue` still has to normalise before appending a new section, or the raw name would be stored. `removeSection` does not go through `find`, so it needs its own cleaning. `removeValue` calls `find`, so cleaning its name first is redundant but harmless.

Tests should check three things. Setting a value under a section name containing `\r\n` writes a single-line header. " Foo " and "foo" reach the same section. `removeSection` with a padded name removes the stored one.